When the playback thread falls behind, the audio output goes wrong in ways it should not. The callbacks play a block whether or not it has been refilled, so a late block comes out as stale frames or as a mix of old and new words caught mid-rewrite. Refill requests share one slot, so a second one can overwrite the first before the thread sees it, and a block is never refilled. A late block should play as clean silence and be counted late. No block should be skipped, repeated or read while it is being written. Starting playback should still begin the disc without a gap.

Right now the buffer callbacks drain `dspBlocks[blockIndex]`. At the end of a block they flip `deviceBlockIndex`, set `refillPending`, and store `ReqFillBlock0` or `ReqFillBlock1` into `deviceRequest` before signalling. `PlaybackLoop::run` exchanges that one field, remembers the block in a local `block`, and calls `fill(block)` whenever `playing` is 1. There are three faults. First, `deviceRequest` holds only one request, so two block ends before the thread wakes leave one block unrefilled for good. Second, when the callbacks start a block that is still pending, they only count it in `lateBlocks` and copy out whatever words are there. That can be last round's frames or a half-rewritten block. Third, the loop also calls `fill(block)` on wakeups that have nothing to do with a request, for example a transport command. It then rewrites the remembered block, which may be the one being played.

My fix is to give each block its own hand-off state in the transport, `blockState`. Each transition belongs to exactly one side, and the words are published with release and taken with acquire. The callbacks move a block from Ready to Presenting by compare-exchange at offset 0, and from Presenting to Requested once they have played all of it. If the block is not Ready, the pass is silent, and when playing it counts as late. The callbacks then stay on that block instead of advancing, so nothing is skipped or repeated. `deviceRequest` is then needed only for driver reset and settings changed. The reset branch stays the same: `ASIOStop`, zero both blocks, release, log, end the thread.

On the thread side, `serveBlocks` visits both blocks on every wakeup. It starts with the one `deviceBlockIndex` points at, because a callback stuck on a silent block plays that one next. For each block that is Requested, if playing it marks the block Filling and runs `fill`, and then publishes it as Ready. When halted, it publishes the block without filling it. I expect the halt path has already zeroed it, but I still need to confirm that. A failing `fill` keeps the current teardown.

Play needs care. Before this change, the play branch chose `blockAfterCurrent` when no request had been seen yet. Now the next block is Ready and holds zeros, so I have to send it back for filling. `claimNextBlock` does this with a compare-exchange from Ready to Requested. If the callbacks have already begun presenting that block, the exchange fails harmlessly and the disc starts one block later. Because of the claim, I guard the play branch with `playing != 1`, so a repeated Play does not pull back a block that is already full of audio. Both blocks have to start Ready when a session is set up.

The hand-off test has to check `blockState` instead of the request codes. It should show that each used-up block comes back as Requested, alternately. It should also cover three more cases: a block that is not Ready plays as zeros and the callbacks stay on it; the thread fills the current block first when both are waiting; and Play re-requests the upcoming block only while it is still Ready.